compare-pairs reports only overlap coefficients between the two images' histograms. These cannot tell a small shift from a large one. Uniform grey 128 against grey 136 and against grey 160 both give an L coefficient of 0, even though one pair is far closer than the other. I want `--metrics` to accept `distance` as well, as in `perceptual,lab,distance`, to add how far each histogram moved. Asking for `distance` alone should be refused. Runs that don't ask for it must keep exactly today's table, so existing consumers of the CSV are unaffected.

Today the table has, for each pair, the perceptual figures Q, J, C, M, s and the Lab figures L, ab, a, b. All of them are overlap coefficients, followed by the images' facts. A failed pair fills those figure columns with empty cells. The count comes from two fixed constants, five perceptual columns and four Lab columns. A coefficient only says how much two histograms share. Once they share nothing, it is 0 however far apart they are. That is why the grey examples look identical in the output. An earth mover's distance over the same bins grows with how far the mass moved, which is the missing information.

I'll make the distances opt-in through the existing `--metrics` list rather than always emit them. The default header is something people already parse, and the plain run must stay byte-for-byte the same. The distance columns go right after `b` and before the facts: Q_distance to s_distance for the perceptual comparison, then L_distance, a_distance, b_distance for Lab. There is no distance for ab, which I don't compute. The distances are worked out once in the comparison layer from the two measurements, with NaN for a comparison that wasn't run. Tests can then call the same function on images read directly and compare against the printed text.

The hard-coded column counts have to go. The number of empty cells for a failed pair now depends on three switches, so I'll derive it from a single list of figure columns that the header also uses. That keeps the header and the empty row from drifting apart. `distance` with no comparison means nothing, so the parser rejects it. The user then gets the existing "--metrics: expected perceptual, lab or perceptual,lab" error and exit status 2. I'll keep that message as it is.

The tests need to pin down several things. The plain header is unchanged. The full header with distances is spelled out exactly. With `distance,lab`, only the three Lab distance columns appear and there is no `_white` column. Every non-distance cell of a run with distances equals the same cell without them. Each distance cell equals the formatted value of the distance computed from the measured images. A failed pair still exits with 1, leaves `b_distance` empty and has exactly 30 cells, which is 3 leading columns, 9 figures, 8 distances and 10 fact columns. For magnitudes I'll use the README's examples on uniform images. Black against white is 100 L* apart. Grey 128 against 136 is 3, and against 160 is 12, while the L coefficient is 0 in all three and J is 1 with J_distance 0. I'll add coffee.png scaled by 1.02 and coffee.png with saturation raised by 20%. Their fixed figures show that the saturation edit moves C much more than the mild scaling does.

The report tests share this file, so one adjustment belongs here. The unwritable-files test relies on a file size limit that lets the page be written but not the thumbnails. The thumbnails are about 28 kB and the page about 21 kB. A 50000-byte limit would not stop a 28 kB thumbnail, so the test would probably no longer exercise the failure. I'll lower the limit to 25000, which sits between the two sizes, and correct the comment with both figures. The report code is also being split into separate HTML and asset parts. That should leave behaviour alone, but the existing report tests are what check it.

I also need to include the header that provides `figureText` for the tests, plus `<map>` for reading rows by column name. A small helper will map a table's second line onto its header names, and the checks go by name rather than by position.